Two problems in the login editor. In the databases grid, Shift+Tab from the first cell wraps round to the empty last row. That row holds no database, yet the editor still tries to read roles for it. Separately, when a new login's first access tick creates it, the explorer behind the editor reads its list again, and Delete can end up enabled for an explorer that is not in front. On the empty row the roles list should be empty and nothing should be sent to the server. Delete should stay off until the explorer is back in front.

Today TDBGridBaseDatos_RowColChange only clears lstFunciones when column 0 reads "0". In every other case it calls PermisosFunciones with column 1's value. The empty last row can become current by keyboard wrap-round, and then the editor tries to read roles for a blank database name. TDBGridBaseDatos_BeforeColEdit already refuses that row by checking whether the trimmed column 1 is blank. I'll put that check in one helper, FilaSinBase, and use it in both handlers, so the two can't drift apart. The test clicks the first row, sends Shift+Tab, and asserts three things: the absolute row (PrimeraFila plus FilaActual) is 2, the roles list is empty, and nothing was sent.

The second problem comes from the explorer. Creating a login makes it refill its list while the editor is in front. Whenever the list is emptied, the menu should go back to the tree node's menu, as a click on that node sets it. Delete should only be enabled when the explorer is the active child and not minimised. So I'll route the list clearing in ListaNodo and ListaObjetos through one place that resets the menu and recomputes Delete under those conditions. Form_Activate then only needs to list the selected node.

In this file, the new-login test first clicks BDTienda in the explorer, so the explorer has a node whose menu includes Delete. It then checks that mnuEliminar is off after the creating tick. Without that click, the test wouldn't show anything about Delete. The explorer and command tests probably need matching updates for the menu state after a relist and after minimise and restore.